The TTovUtil helpers mix pure data and parameter logic with widget, search-dialog and image-list code. They also reach into the MDI main window for DwgId. Anything that uses the utilities has to pull in the UI layer. Split the UI-facing helpers out so the core utilities can build and be tested without widgets or the main window.

Today TTovUtil holds PlacePanel, SetupSearchColumns and LoadImages next to AddAnd, EditDataSet and DwgId. Because of that, its header forward-declares QWidget, ImageList and SearchDialog, and its source includes QWidget, ImageList.h, SearchDialog.h and UqMDIMain.h. DwgId falls back to TfmUqMDIMain::MainWindow()->ParamManager when it is given no manager. I am moving the three UI helpers into a separate TTovUtilUi. I am also changing DwgId to fall back on TUqParamManager::ProgramManager(). That drops the main-window dependency and keeps the existing assertion when there is no manager at all. I could have left DwgId as it is, but then the core would still depend on the MDI main window.

In this test file, the PlacePanel test and the QWidget include go away. The test moves, now calling TTovUtilUi::PlacePanel, into the UI test file alongside the search-column and image tests. It should still check that the panel sits at control x plus width (130) while the control is visible, and goes to 0 once the control is hidden. Comments and callers that name TTovUtil::SetupSearchColumns need updating.